The virtual disc recorder cannot pretend its disc is write-protected. Today there is no way to test how a burner copes with a protected disc. I want a fault users set with `fault FILE --write-protect` that refuses recording and erasing commands with DATA PROTECT 27/00. MODE SENSE should report WP, and `info` should show the fault.

VdiscFaults already covers write failures, read faults, BUSY, NOT READY, unit attention, no medium, refused opcodes, refused Immed closes and refused write types. Any() ORs them together. Nothing models a protected medium. I'll add a bool m__bool__WriteProtected and include it in Any(). I'll also add a static VdiscFaults::Records(op) that names the commands protection refuses: WRITE(10/12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION, RESERVE TRACK and SEND CUE SHEET. I could extend m__RefusedOps instead, but that answers 20/00 as unknown. Protection needs a different sense, and it must cover a fixed set of opcodes.

Dispatch should check it after ApplyFaults and before the switch. It should call RequireMedium first, so a missing disc still reports itself before protection does. The state file needs its own appended block for the flag. The earlier block must be written whenever this one is. MODE SENSE should set bit 7 of header byte 3. The tool needs the option and the info output. Tests should cover each recording opcode returning 27/00 and reads still working. They should also cover no-medium winning over protection, the WP bit, and the flag surviving a save and reload.